The PC date and time shown and sent by the program come straight from the wall clock, even under the virtual clock that tests use. Tests therefore cannot fix a known date or watch the time of day move as simulated time passes. The runtime should own local time so that a test can set a date and see it advance with virtual time. The RTC form should also show the PC time as soon as it opens.

Today Panel::pcDateTime converts the classic pattern by swapping mm to MM, nn to mm and hh to HH, then formats QDateTime::currentDateTime(). Nothing in the Runtime header speaks of wall time. It only offers now(), which in virtual mode is simulated seconds. So anything time-of-day related ignores the virtual clock and cannot be tested with fixed values. I'll give Runtime a localDateTime() and a setLocalDateTime(). The Impl stores an optional base QDateTime and the now() value at the moment the base was set. The result is that base plus the elapsed now(), rounded to milliseconds. In real mode with no base it is just the current time. In virtual mode the first call takes the current PC time as the base. An invalid QDateTime clears the base, and setVirtualTime clears it too, so a fresh clock starts from the PC again.

I'll move the pattern conversion into a free formatLocalDateTime declared next to DoEvents. Panel then delegates to it, which lets Panel drop its QDateTime include. RTCFrm::Form_Load can fill PcTimeNowLbl right away, so a Set before the first refresh sends a real date. The test should set 2026-03-05 07:08:09 and check the formatted string. It then advances the virtual clock past midnight and expects 2026/03/06 01:00:00, with the half second dropped by the format. Last, it checks that after setVirtualTime the time is near the PC's clock and moves by about 90 seconds when the virtual clock advances 90.